When a run has many records, such as a thousand, the generated HTML page is far taller than the window. Scrolling down to read the lower bars makes the time axis scroll out of view, so nothing tells you what time a bar lines up with. The axis should stay pinned to the top of the visible area however far the page is scrolled.

The page draws one bar per record beneath a time axis, and the axis has the id "axis". Today the thousand-record browser test only checks the dumped DOM to confirm that all 1000 bars and 100 failures are drawn. Nothing checks where the axis sits once the page is scrolled. Laid out in normal flow, the axis probably scrolls away with everything else. The fix is likely on the page side, for example a sticky position on the axis element, and I still need to look at how the page's styles and scripts are laid out. Whatever I change must leave the axis id stable, because the test looks it up by id.

The test has to measure real layout in a headless browser, and all it gets back from --dump-dom is the DOM text. So I write a copy of the page with a script inserted just before the last "</body>". The script scrolls to 6000 pixels and stores the axis's rounded top position and the rounded scrollY in a data attribute on body. The test then expects "0/6000". Recording scrollY as well means a page too short to scroll 6000 pixels fails clearly, rather than passing with a top of 0. This relies on the script running after the bars are drawn, so the page's drawing has to happen before that script runs. The test is renamed to say it now also checks that the axis stays in view.